When a user's function throws an exception out through the solver, the borrowed scratch vectors are not given back. This happens both during the crash phase and during a stabilised step. The state left behind then leaks into the next solve. Every exit path should release these borrowings, and the driver tests should check that nothing is left held.

Today the scratch pool is a fixed set of vectors, sized by kScratchCount, which the crash phase and the stabilisation step borrow. The pool teardown paths clear the pool pointer and the Lemke start vector, and Workspace_StateAtRest checks only those two things. There is no record of which vectors are on loan or who holds them. If a host callback throws while a vector is borrowed, nothing tracks that loan or releases it. So I am adding an explicit lease layer. It will have a shared scratch count, a way to ask who holds a given vector (WorkspaceLease_VectorHolder), a WorkspaceLease_AtRest check, and a WorkspaceLease_Forget call made from Workspace_Destroy and Workspace_ForgetState. Workspace_StateAtRest will also require the leases to be at rest. The fixture's ExpectNothingHeld will assert the same after every test.

The test has to throw at the moment a lease is really held. It hooks before_evaluation and asks who holds vector 1. It throws a local Abandoned type only when the answer is non-null, and it records that name. It runs twice on Josephy: once with default options to reach the crash phase, and once with NoCrash to reach the stabilisation step. It checks that Solve rethrows Abandoned and that the holder name matches the expected phase, so the throw is known to have happened under a lease. Finally it checks WorkspaceLease_AtRest. The fixture check covers only the last iteration, after the loop ends, so testing inside the loop is what pins down each phase separately.